Save As can write text only as Shift-JIS. A user whose document holds characters Shift-JIS cannot represent has no way to keep them in a text file, and files that come from Linux in UTF-8 cannot be written back in that form. Save As should also offer "テキストファイル UTF-8(*.txt)", written with LF line breaks. The warning before a lossy text save names only the first lost character and always speaks of Shift-JIS. It should name the encoding actually being written, give the number of lost characters, and list where they are, so the user can decide with the facts in front of them.

Today, `FileSaveAsExecute` sets `RichEdit1->PlainText` from whether the chosen filter index is anything other than 1. It then calls `AcceptUnencodable`, which always runs `sjis::UnencodableChars(..., 1)` and builds its question from `lost.constFirst()` alone. That fit when every text file was Shift-JIS. Now that loading records each file's encoding and line break in `TextEncoding` and `LineBreak`, a plain Save of an EUC-JP file would warn about the wrong encoding. And since the question names only one character, the user cannot judge how much will be replaced.

I will make the check use whatever `RichEdit1->TextEncoding` holds, through a `textdecode::UnencodableChars` that takes an encoding. The question will name the encoding through `textdecode::Name`. I still need to make sure both helpers exist in textdecode next to `Encode` and behave as this caller expects. The question will state the total number of lost characters and list them, each with its line, capped at 20 so the dialog stays about a screenful. When there are more, one closing line gives how many were left out. With `lost.first(std::min(...))`, a list shorter than the cap is taken whole without running past its end.

For Save As, I am adding a sixth filter entry, UTF-8 text, with `DefaultExtFor` returning "txt" for it so the next run still suggests an extension. I considered letting Save As keep the encoding the file was opened with, which is what plain Save does. But a new name is a new file, and the user has just chosen its type. So the sixth type means UTF-8 with LF, the form Linux keeps, and every other type means Shift-JIS with CR LF as before. This has to be set before `AcceptUnencodable` runs, because the check reads `TextEncoding`. The choice leaves encoding and line break set for RTF too. That is probably harmless, because `PlainText` is false for RTF and the check is skipped, but the RTF save path should be looked at to be sure it ignores them. Choosing UTF-8 should never trigger the question, since UTF-8 can represent every character.

Edge cases. A file opened as UTF-16 and then saved with the plain text type becomes Shift-JIS; that is intended and should be tested. The sixth entry shares the *.txt pattern with the second, so only the filter index tells them apart. This is consistent with the rule that the chosen type decides the format whatever extension the name has. In the list, the line numbers come from `Unencodable::line`, so they mean the same thing as before.

Tests should cover several cases. Save As with the UTF-8 type writes UTF-8 bytes with LF and asks nothing, even with characters outside Shift-JIS. Save As with the plain text type on a UTF-8 file writes Shift-JIS with CR LF and asks first. The question names the encoding being written (EUC-JP for an EUC-JP file saved with Save), gives the count, and lists each character with its line. With more than 20 lost characters, the list stops at 20 and a closing line gives how many more there are. Answering no leaves the file unwritten. The Save As test that checks the default extension left for the next run should gain a row for the UTF-8 type.